Separator detection gives up too easily. If even one row in an answer file has a mistyped field count, the file no longer counts as fitting any separator. The guess can then fall back to a comma and misread a semicolon- or tab-separated file. The file's real separator should still be found when most of its rows fit.

Right now guessSeparator tries each separator in turn, a semicolon or a tab before a comma. It returns the first one for which every row's field count is in rowSizes. If none fits all rows, it takes the separator that splits every row alike into the most fields, and otherwise a comma. The all-or-nothing test is the weakness. A single stray row disqualifies the right separator, and the "alike" rule also needs every row to match. So one bad row drops a semicolon file back to a comma.

My plan is to count, for each separator, how many rows land on an allowed size, and keep the best count. Only a strictly larger count replaces the current best. Ties therefore go to the separator tried first, and the existing comment says a comma may be part of a number, so I want the header comment to state the tie order explicitly. If no separator fits any row, the "alike" fallback stays as it is. I also need to rewrite the header comment to match. A test should cover a semicolon file with one malformed row, a tie between separators, and a file where no row fits.